Simulation runs started from the GUI always seed the random generator from the clock, so a run can't be repeated to reproduce the same output file. The CLI's simulate command can do this with --seed. The GUI needs an equivalent: an optional seed that gives identical output for identical settings.

Today Command4_Click passes screens_.Random() to RunSimulations. That generator is probably seeded from the clock, and the screen has no place to enter a seed. I'll add a label and text box on the simulation tab, next to the file-path frame at y 1680, with a tooltip about reproducibility. Form3 needs the two new members in its header. When the text is empty, the run keeps using screens_.Random(). When a seed is given, I'll build a local RandomPayments from that seed and a FrozenClock, which always reads 0, the same way the CLI's --seed does. Then the clock can't leak into the output.

Parsing needs to be strict. Surrounding blanks are fine, but the text may contain digits only, with no sign. Anything above 2^53−1 is rejected, which probably keeps seeds exact wherever they pass through a double. Bad text shows an error, selects the field and aborts before any run state changes. Tests should check that the same seed gives a byte-identical file, and that edge values like 0, 9007199254740991, 9007199254740992, "-1" and " 42 " are handled as intended.